Reading state is slow at startup when there are many playlists. Each playlist's order is read from the same orders folder, and every read lists that whole folder to clear leftovers from killed writes. The cost grows with the square of the playlist count. Clearing leftovers should stay, but cost roughly one listing per folder.

Today StateDirectory::read calls removeStaleTemporaries on the target path before opening it. That lists the parent folder and deletes files named after this one target with `.tmp-` and six characters, untouched for over a minute. Startup reads every playlist's order from orders/, so N reads mean N full listings of a folder holding N files. I want the sweep done once per folder per run. Caching per path would not help, because every path is different. Instead I'll keep a set of folders already swept in the StateDirectory, guarded by a mutex since read is const and may run on several threads. That needs mutable members in the header. On the first read in a folder, I'll sweep leftovers of any file there, not just the one being read.

That means splitting the helper into a shared sweep plus removeStaleTemporariesIn(folder). The name check must stay strict: the filename has to end in `.tmp-` plus exactly six characters, with a non-empty stem before it. The minute rule also stays, so a write under way survives. The test should seed orders/ with one old leftover of another playlist, one fresh leftover, and an unrelated `notes.tmp-x`. After reading a missing file there, only the old leftover should be gone.